When a compressed or text volume stream (gzip NRRD, detached gzip NRRD, ASCII NRRD, zlib MHA, nii.gz) ends before the size its header announces, the slices it gave so far are kept. A short volume then sits in the set as if it were whole, and the only trace is a note. A raw file that holds too little is treated more strictly. A cut-short stream should be treated the same way: it is left out along with its slices, the set's other files stay, and the load report names the file and says why it was left out.

Today readVolume logs "… after k of n slices" when a stream ends early past the first slice and returns true, so the file counts as having given slices. In SliceDatas::filesSelected, a file with given > 0 only adds its note to the report. Its slices stay in slices and sliceNames, its name stays in files, and vmin/vmax include its values. I want the reader to mark the ending itself: keep the log, but set control.result to NotSliceFile and put the same text in control.note. filesSelected then has to handle the new case of a NotSliceFile result with given > 0.

To drop the slices I take slices.size() before the file is read. I add a private leaveOut(from) that deletes every slice from that index on, trims sliceNames to match, and works out vmin/vmax again from the slices that remain. The range must be recomputed because append has probably already widened it with the dropped slices. The file's name goes into a local list and is removed from files after the loop, which keeps the loop's index into files valid while it runs. I set given to 0 so the file falls into the "gave none" accounting and is counted as not a slice file. The note still goes out, now with " (left out)" added through translate, so the report reads as "1 of 2 files skipped: 1 not slice files; name: … (left out)".

Edge case: when a reducer is active, the slices may already be folded into reduced blocks and cannot be taken out one by one. In that case I turn the result back into Slice and keep them, as before. Another edge is a first slice that already fails: readVolume refuses it with NotSliceFile and given stays 0, so the old path is unchanged.

SlicesCtrl::noticedLoadFilesFinished refreshes the name list only for inScanOrder inside the loaded branch. It should also refresh whenever the list count differs from sliceNames, and before that branch, so the names of a left-out file disappear from the list. The SliceLoad::NotSliceFile comment needs to mention the new meaning. A data-driven test per stream form should cut each file until it still gives a slice but then ends with NotSliceFile, load it together with a good raw NRRD, and check that the set matches the good grid, the first slice name is the good file's, files holds only the good file, and the message carries the reason and ends "(left out)".